Closing the toolbar never asks whether to save the current lesson document, so unsaved pages are silently lost. Opening a document file only logs and announces the request instead of actually loading it. Both need to go through the real document commands: a save prompt on close and a working open.

Right now FormCloseQuery unconditionally sets CanClose to true, with a comment saying the save prompt joins later with the document commands. OpenDocumentFile only logs the file name and emits openDocumentRequested. Beyond these two, the document logic is scattered. CreateDocument and FreeDocument sit among the toolbar-mode code, and several places repeat the same step: store objects into Document->CurrentPage(), with btnMouseClick finishing the text edit first. btnInteractivePageClick also hardcodes a white background. I want one home for all of this that forwards to the document commands, binding and dialogs. So I'm taking FormCloseQuery and OpenDocumentFile out of this file instead of patching them in place, and the header gains AskSave, SaveDocumentAs, StoreCurrentPage, ApplyPageBackground and the pages-panel hooks.

Callers then use StoreCurrentPage, which must tolerate a null Document as the old inline checks did. Storing ends painting, so the interactive-page path has to restart painting when the pen mode is active. Tests should pin down three things. Closing with unsaved changes asks to save, and cancelling keeps the window open. Opening a file loads it. Toggling the interactive page keeps drawing in pen mode.